Under sanitizer builds the test suite can hang. The login helper waits forever when a welcome never arrives and the login does not fail either. A delivery to a client that has vanished can also hold the registry for a long time. Both waits should be bounded so a stuck test fails instead of stalling the run.

The login helper polls `stay.Result` every 10ms and leaves the loop only when the result becomes ready or the admin inbox holds "Welcome " + user. If the server neither welcomes the user nor fails the login, nothing ends the loop. Under a slow sanitizer run that can happen, and the whole suite stalls. I can't just use `wait_for` on `Result` with a long timeout, because a successful login leaves `Result` pending: the session is meant to stay open. So I take a deadline of `Patience` from now before the loop and break once it has passed. The helper still returns `stay`, and the caller's own checks then report the missing welcome instead of hanging.

`CallbackTimeout` is virtual and currently returns 30s. A delivery to a client that has gone away can hold the registry that long. Dropping it to 5s keeps such stalls short while still leaving slow sanitized runs some room. The deadline is only checked between 10ms polls, which is fine. A test should pin down that a login with no welcome returns within roughly `Patience`.